Scanning the header files has two faults. Array lengths come out wrong when a symbol of class CONSTANT follows an array. An enumeration member such as a NUM_… count or a …_INVALID entry takes up an id, but today it is skipped as if it were a #define value, so the array runs past it. Error messages also give locations worked out from a running line counter, and those can name the wrong file.

The scan should also fail with a clear message when two parameters, variables or alarms share one id, because the modules cannot tell them apart.

Today expandArrays finds an array's end by going from the array row to the next selected row. It skips every row whose class is CONSTANT, on the idea that constants hold values rather than ids. That holds for #define lines. But an enumeration member whose class is CONSTANT, such as NUM_GLB_VARIABLE or A_INVALID, still takes the next enum id, so skipping it makes the array swallow that id. The class alone cannot tell the two cases apart. The fact that matters is whether the row came from a #define line. So I test `fromDefine` on the row and no longer test the class, and I rewrite the comment to say why.

Locations have a separate problem. headerLocation(int sourceLine) goes through kHeaderFiles to find the highest linePreset below the line. Per the new struct comment, sourceLine cannot tell the files apart, so a message can name the wrong header. The row now carries its own `file` and `line`, and headerLocation takes the ScanRow. Every call site has to change: `located`, the grouping error in buildGroup, and the parameter-offset failure in renumberParameters. I keep sourceLine as it is, because it is still stored.

For shared ids I add failOnSharedIds. It goes through the rows once and keeps, for each upper-cased class, a map from id to the first row seen. It only looks at symbol classes, as isSymbolClass decides them. It fails on the first clash and names both rows with their locations. Keying on the upper-cased class matches sameClass ignoring case. It runs after buildGroup, since grouping and array expansion both assign or create ids, and before the comparison with earlier scans. Elements made by expanding an array get their own ids, so a clash among them would point to a real overlap, not a false alarm.

The tests should pin down these cases. A #define constant inside an array's range does not end the array. A NUM_ count member and an _INVALID member each do end it, and the elements they produce are checked. Two symbols of one class with one id fail, and two of different classes with one id do not. The test helper has to fill in `file`, `line` and `fromDefine`.